How a banner run is configured is split awkwardly. The typeface, bold and italic are set on the drawing surface beforehand by separate calls. The first scan row and marquee speed are passed with each convert call. The command-line tool, the window and the tests each set this up in their own way. The window changes the surface whenever a box is toggled, so what a run draws depends on the order of earlier events. I want one complete description of a run's settings, given to the converter at run time, so every caller describes a run the same way and gets the same sketch.

Right now the command's `Run` keeps its settings in loose locals: a `font` string that defaults to `award::kMingFaceName`, a `firstRow` of 3, and a `speed` of `MarqueeSpeed::Medium`. Bold and italic are read straight from the parser. After building the `DrawingSurface`, it calls `SetFontName`, `SetFontBold` and `SetFontItalic`. It then calls `ConvertMarquee(input.tail, firstRow, speed)` or `ConvertPhrases(..., firstRow)`. The style lives as state on the surface, while the row and speed travel as arguments. So a single run is described in two places that can drift apart.

The window shows why that is a problem. It pushes style onto the surface from toggle handlers, so the surface holds whatever the last event left behind, not what the controls show at the moment of the run. The test harness copies the same split, with separate face, bold, italic, row and optional marquee fields. I want one value that holds style, first scan row, display mode and speed. The converter should apply the style itself at the start of each run. Keeping the surface setters and just being careful about call order would leave the ordering hazard in place, so I am not taking that route.

In this file, I build the options up as I parse. The face is overwritten only when `--font` is set, so the default has to be Ming for the existing check against `kMingFaceName` and `kKaiFaceName` to pass when no font is given. I think the defaults should match the old locals: Ming, row 3, Medium, phrases mode. The error text for a bad font keeps its wording and now reads the face from the options. `--first-row` still accepts only "1" or "3". `--speed` is still refused without `--marquee`, and "medium" is accepted by leaving the default as it is. I keep the `marquee` bool because it also decides whether the streaming sketch sink is installed, and the speed check depends on it. I also set the mode from it. The marquee branch goes through the general convert entry, which dispatches on mode. The phrase branch still passes pre-split phrases, so it needs a phrase-taking overload that accepts the options and applies their style. The three surface setter calls go away.

Elsewhere, the converter needs the options-based entry points, with the old phrase routine kept internal. The window should read its checkboxes and radio buttons each time it runs, and its toggle handlers should be dropped. The test helper should take the options value directly.

The tests should check that, for each argument combination, the program's output and warnings match an in-process run built from the equivalent options. That includes no arguments at all matching default-constructed options, and the cases with a tail, both phrase and marquee. That pins both the parsing and the defaults.